A seeder that uploads pieces much larger than a read span has no end-to-end coverage. Storage reads such pieces a span at a time, so a peer asking for one block costs a span and not the whole piece. The P2P download tests, though, only exercise pieces small enough to be read whole. I want a download test in which an engine fetches a task with multi-megabyte pieces from a seeder that takes nothing from memory. Every block it sends would then come through those span reads, and the test would check that the files arrive complete and correct.

The P2P download test fixture has helpers such as WaitCompleted, ExpectFilesComplete, StopTask and DestroyEngine. The slow-disk test ASeederOnASlowDiskKeepsItsIoThreadFreeWhileItServes spells out the whole fetch inline. It starts seeder `a` and waits until it is ready. It points the fake CIS at it as peer 101 and starts engine 201. It adds the task, waits up to 120000 ms for completion, checks the files, stops the task, destroys the engine and stops the seeder. Only after all that does it check the longest I/O gap. A second test that fetches from a single seeder would repeat all of this word for word.

So I'll lift that sequence into a protected helper, FetchFromSeeder(P2pSeeder&, const TaskFixture&, task_id). The slow-disk test becomes a call to it followed by its own EXPECT_LT on longest_io_gap_ms. The helper uses ASSERT_ macros, so a failed assertion only returns from the helper. The test then goes on to its own check. That check would just report an extra failure, which I can accept, though the helper's void return means callers can't detect it directly.

The new test, ASeederServesPiecesLongerThanASpan, uses task 9207 with 3 MiB pieces. The storage change describes the span as kReadSpan, and the storage test takes it to be 1 MiB. That makes each piece several spans long. I'll use two files. The first is 2·piece + 4321 bytes, so it ends a little past a piece boundary and its last piece spans into the next file. The second is piece + 5 bytes, so the task ends on a tiny final piece. These sizes put piece and file boundaries where they don't line up, and the last piece has odd lengths.

The seeder's params need piece_size set to match the fixture. They also need slow_read_ms = 1, because the slow-read path is what takes nothing from memory, as in the slow-disk test. That forces every block through the worker's span reads rather than a cache populated elsewhere, while adding barely any delay. The test checks correctness only. The memory bound (kMaxReadBytes) and the ordering of requests that share a span are pinned in the storage manager test. Here, a completed download with matching bytes is enough to show the span path serves a real peer.